The AVX-512 kernels that write 16-bit frames directly do more work per block than they need to. Before any sample is touched, they compute every phase of both rotations into stack arrays, then read them back. The fused stereo/mono mixdown also takes several arithmetic steps per vector before the product with the full scale. I want these kernels faster while keeping the output identical to the portable kernel to the last bit. That covers the bytes, the clip counts and the rotation phases left behind, including for short blocks.

Today `spatializeS16Block` calls `chainPhases_avx2` twice to fill `phasesX` and `phasesY`, each `BLOCK_SIZE` doubles. It then walks the frames eight at a time and loads the phases back. For the mixdown it calls `mono8`, which builds the mono sample as (0 + a + b) times the gain. The loop then multiplies by `2.0 * kFullScale` before `corners8`. Leftover frames of a short block get masked phase loads plus `mixDownS16_portable` and pcm. Both full phase arrays are written whatever `frames` is, and the rotations' phases are left at the last one, so the point always moves a whole block.

For the phases I will stream them instead of storing them. The AVX2 chain already finds runs of equal steps, in which p + j·d is exact for j up to the run length. If that run finder is exported as `phaseRun`, and the scalar wrap step becomes an inline `chainStep`, this kernel can keep a small state per rotation: the last phase, the increment, the current step, how many phases of the run remain, and a vector of 1 to 8 steps. While at least eight phases of the run remain, a vector is the last phase broadcast plus that steps vector. Otherwise the eight phases come one by one, starting new runs as they appear. That gives the same values as `chainPhases_avx2` without the memory pass. Within long stretches where both runs cover whole groups, a tight inner loop can add eight steps per group to the previous vector, which is exact by the same argument. Calling `chainPhases_avx2` eight at a time is tempting, but it would redo the run search per call and still round-trip through memory.

For the mixdown I will work in integers. The frame sum S of one or two 16-bit samples is exact in 32 bits (a widening load, or `madd_epi16` with ones). Converting it to double and multiplying once by 2g yields mono8's value times 65536. S/32768 is exact, and scaling by a power of two commutes with rounding while results stay normal. Where they do not, both values are far below 1/65536 and the encoded sample is 0 either way. That argument needs the gain to be bounded. The fused entry point must therefore refuse a gain that is nonzero and outside [2^-1000, 1] in size, and its header comment should say so.

Edge cases are several. `frames` may be short, yet every phase of the block must still be taken so the rotation advances a whole block. So the loop runs `i` to `BLOCK_SIZE` and only encodes where frames exist. I will add a static_assert that `BLOCK_SIZE` is a multiple of eight, so each phase vector is whole. The tail of one to seven frames moves into a helper that masks x and y with `maskz_mov` rather than a masked load. `mono` stays null for the fused path, so no offset may be taken from it. A run may end mid-vector, which the one-by-one path handles by restarting a run with the phases left in the block as the limit. At the end, `rot1.phase` and `rot2.phase` are set from the streams.

Outside this file, the header needs `phaseRun` declared and `chainStep` defined, and the AVX2 file has to stop keeping `phaseRun` private. The gain check needs to land in the fused kernel's dispatch. The file comment should mention the streaming. I also need `<algorithm>` for `std::min`.

A test should start from the existing edge phases and increments, where runs begin and end awkwardly. It should run two blocks each, the second `BLOCK_SIZE - 13` frames long, through both the mono-input and the stereo-fused 16-bit kernels. It then compares bytes, clip counts and the rotations' phases against the portable kernel encoded by pcm.